The products screen and its dialogs (new product, product request edit) narrow the shared region list to the user's own regions and leave it that way, or clear it afterwards. Other screens that rely on that shared list then see the wrong set of regions. The catalogue should get the user's regions without changing the shared list.

Today TfrmProducts::Initialize sets a filter on MainData->dbCountry from regionFilter and opens it. fillStatusTable and the new-product dialog then read regions from that shared query through regionsFrom. TdlgProductRequestEdit::fillRegions sets the same filter, fills its checklist, and then clears the filter to show all regions. In every case the shared list's state depends on which screen touched it last, so the scope and other screens lose their own narrowing. The new-product dialog also opened the shared list itself when it was not yet open.

I'd rather not save and restore the shared filter around each use, because that is fragile. Instead I'll declare a small UserRegion struct (id, name, country_nummer) next to renameListCondition. It gets filled from a fresh query on jos_country, filtered by regionFilter(user) when that filter is non-empty and ordered by country_name. A ScopeRegion variant covers the callers that need only id and name. The query runs on each call, so results are current. Tests should pin that an unrestricted user gets every region in name order, that a restricted user gets only their own regions, and that dbCountry's filter stays unchanged afterwards.